The chat server can be crowded out from a single address. That address can open connection after connection, fill the slot table, or push lines through many connections at once. A reader whose output stalls can also hold its slot for ever. The server needs command-line settings that bound this per source address: a line rate shared by all of an address's clients, a connect burst, a cap on clients per address, how long a silent name-prompt client keeps its slot when the table is full, and how much output may queue before chat lines are skipped or the stuck reader is dropped. Operators behind NAT must be able to loosen these limits, and an empty operand must never quietly switch a defence off.

Today the option parser knows -u for unnamed clients per address, -r for each client's line rate, -H, -s and a few others. The per-source limits the server is gaining (source_line_rate, connect_burst, per_source, evict_after, soft_mark_kib, stall_timeout) need a way in from the command line. The defaults and maxima for them are probably defined with the other constants. So each needs a case in parse_options, routed through number() into o.limits. Each also needs a line in usage() that prints its default, so the help text and the constants cannot drift apart.

I pick letters that fit the existing style: -R sits beside -r as the shared rate, and then -k, -m, -e, -o and -w. Every one takes 0 as its minimum, because 0 means "no limit" or "never" in each case. The bounds come from the existing maxima: max_line_rate, max_connect_burst, max_users, max_soft_mark_kib and max_stall_timeout. -e reuses max_login_grace. For -m the help text cannot print a plain constant, because the real default is a quarter of -n. I print default_users / per_source_share and say "a quarter of -n" in words. The server derives it when per_source is negative, so the option's unset value presumably stays negative in Limits; that needs a check.

There is one edge case in number(). strtol on an empty string leaves end equal to text and returns 0, and *end is '\0', so "" passes today as 0. With these new options 0 disables a defence, so an unset shell variable would silently turn one off. I reject the empty operand whenever min is 0. Options whose range excludes 0 already fail on it through the range check, and they keep that message. I also make v const while I'm there.

Tests have to follow. The help-text test must list the six new lines with their defaults: 20, 10, "a quarter of -n, 16", 5, 32 and 60. Tests that open many connections from localhost now hit the per-address cap and the connect burst, so they need -m 0, or a helper that lifts the one-host limits, plus -e 0 where all clients wait at the prompt. A test should also pin down that "-R ''" and the other zero-minimum options fail with "invalid operand", while "0" is still accepted.